The crash-recovery copy is never written while someone keeps typing. Every edit pushes the save a full interval further out, so a user who types without a long enough pause can lose everything since the file was opened if the editor dies. Short bursts should still be collected into one write after a quiet spell, but unbroken typing must not postpone the recovery copy forever. Once edits have gone on for more than about half a minute, the next tick should come and write the current text.

The recovery logic restarts its timer on every edit, so the write only happens after a quiet spell. The test for steady typing hides this. It calls setEnabled(false) by hand to stand in for a restart, types again, and checks isEnabled(). That only proves the timer is running after each keystroke. It never proves that a tick arrives or that anything reaches the store. With a restart on every keystroke, a long enough stream of typing keeps moving the tick away, and the recovery file is never written.

The fix I want keeps the debounce for short bursts but stops restarting once the unsaved typing has gone on past a bound. After that, the tick already pending runs and writes. The natural measure is the injected clock compared with the time of the first edit in the current run. A fixed maximum gap cannot work, because each restart moves the deadline again. I need to check that the recovery code still resets its start of the run after each write, so the next burst is measured fresh.

To test this I need to see restarts, not just whether the timer is enabled. I'll subclass FakeTimer and count each setEnabled(true) as a start. This depends on setEnabled being overridable on FakeTimer, which I still need to confirm. Opening a file already counts as a change and starts the timer, so the test ticks once and records the count before typing.

The test then types "a", and ten seconds later "b"; each should start the timer, giving two starts. Twenty-five seconds after that it types "c", which should not start it again. The next tick must write the kept copy holding "abcint a;\n", stamped 09:26:35, which is the clock time of the last edit rather than the opening time. The eachPathHasItsOwnFile test leaves this file; I still need to check that its coverage of separate files per path exists somewhere else.